The launcher's start-up mixes several jobs and handles failures badly. A broken launcher configuration or a bad developer-override file ends in an unexplained crash instead of a clear message. Help and bad options end the process from deep inside settings loading. A launcher folder that cannot be created on `-d` is not reported. Each part of the program works out its own folders. Start-up should find the configuration, folders and developer overrides once and hand them on. Every failure should end with a readable message or exit code, and help text should go to the right stream.

Today `start` computes the log path itself with `get_launcher_directory({"launcher.log"})`. It then constructs `Settings` directly from the launcher's arguments and `find_arma_folder`. That one constructor parses the command line and throws `CommandLineExit`, which `exit_for` turns into a process exit. After that it calls `set_log_level(devmode().get_log_level().get<std::string>())`, and only then creates the `GuiApplication` on the stack. Each step finds its own inputs. A malformed developer file shows up as a JSON type exception from `get<std::string>`, and nothing catches it. Nothing catches a configuration error either.

I want `start` to own the order. First `launcher_config()` is read. A `ConfigError` is logged as critical, shown in `MessageBox`, and the function returns 1. Then `find_launcher_folders()` runs once and is published with `set_launcher_folders`, and logging is initialised at `folders.log_file()`. The command line is parsed with `parse_command_line`, using the configured `executable_name`, before the GUI toolkit starts. That way help and usage never need a window. A small `print_for` sends help (exit code 0) to stdout and a bad option's usage to stderr, then returns the code. `start` returns that code instead of calling an exit from the middle.

The GUI application is created inside a `QtStartGuard` scope and held in a `unique_ptr`, because it can no longer be a plain local built after a block. `quit_on_signals` is attached to it. `Settings` is now built from the folders and `find_arma_folder`. `apply_options` applies the parsed options, and a `SettingDirectoryError` goes to `show_error_box`. Its header says the other options are still applied and autosave is back on, so start-up continues rather than aborting. Developer overrides load after that through `install_devmode(load_devmode_of_this_program())`. A `DevmodeError` is shown with `devmode_error_text` under `DEVMODE_ERROR_TITLE` and returns 1. `set_log_level(devmode().log_level())` then takes a typed value. Last comes `devmode().require_publishing_keys()`; the intent is that their absence ends in a crash report.

I could have kept `Settings` parsing its own arguments and only wrapped it in more catches. But the background-task entry point also needs devmode and the folders without a command line or settings, so separating "find inputs once" from "use them" is what lets both entry points share the same loaders. The background task installs devmode and sets the folders itself, and it no longer calls `set_messagebox_to_stderr`. Whether message boxes still behave in that headless process needs a look. So does whether `MessageBox` works for the configuration error, which happens before any `GuiApplication` exists.

Other call sites follow. `Settings` uses `folders.settings_file()` and a member `launcher_default_basedir`, `run_launcher` takes `*qt_app` and the `Settings` object, and `SelfUpdaterApp` takes the `Settings` object. Headers move from `utils/` to `config/` and `gui/` (`devmode`, `launcher_configuration`, `program_folders`, `critical_messagebox`), and every includer must be updated.

Tests should pin down several behaviours. `print_for` writes to stdout for exit code 0 and to stderr otherwise, and returns the code. `start` returns 1 on a configuration error and on a devmode error. An uncreatable `-d` directory is reported while the remaining options still take effect. The log lands at the folders' log file, and help is printed without the GUI starting.